The command-line number reading accepts more than plain decimals: hexadecimal, "inf", "nan". A calculator that refuses a value has no way to say which option it came from. Error messages also echo arguments in full, so a huge argument floods the terminal. Wanted: strict decimal parsing, errors that name the option, and quoted values shortened.

Today parseNumber only rejects empty text and text with leading white space, then hands the bytes to strtod. strtod also takes hexadecimal, "inf", "nan" and similar, so a finite check alone is not enough. I want to allow only digits, ".", signs and e/E before strtod runs, and let strtod plus the end check judge the arrangement. A character check is simpler than a full grammar, and it also covers leading white space. The header comment should spell out what counts as a number. The missing-value message becomes "--name: missing" to match the option-first style.

Calculators validate values after reading them, but nothing records which option was read. A mutable m_lastRead, set in number, numberOr, integerOr and choice, lets them name it. It has to be mutable because those readers are const. The file-local quoted helper becomes a public static with MaxQuoted = 60, so it cuts text to 60 characters plus "..." and can be used outside this file. Tests should pin the refusal of "0x10", "inf" and "nan", the truncation at exactly 60, and what lastRead returns.